The launcher's saved state records a sequence number and a digest and stamp for each file. It cannot say whether the run that wrote it finished. A state saved partway through a sync looks the same as one saved after every file was checked, so the next start cannot tell a finished install from an interrupted one.

The state should carry a finished/unfinished mark that survives a write and read-back. Reading should reject the mark in the wrong place. Any rejected read should leave it unset, so a bad file never counts as finished.

Today `launcher_state` carries `sequence` and the `files` map, and `state_write`/`state_read` round-trip exactly those. The reader is strict. The existing test feeds it a set of mangled bodies: empty, truncated, a misspelled `file` keyword, a changed source scheme, a bumped state version, a stray `file x`, a `sequence` line appearing after a file entry, and trailing junk. Each must read as failure, with `files` empty and `sequence` 0. Nothing records whether the writer got through the whole job, and that is the missing piece. I'm adding a boolean `complete` to the state.

In the text form, the mark is a `complete` header line. It comes before the first `file` entry, in the same header area as `sequence`. That keeps the format ordered the way the reader already enforces for `sequence`, rather than letting a flag trail at the end, where a truncated file could lose or fake it. Placement has to be strict for the same reason `sequence` is. A `complete` line after a `file` entry must be refused, not tolerated. When the mark is absent, the state should read as unfinished. On every rejected read, the output must be left with `complete` false as well as empty files and sequence zero, so a caller that ignores the return value still never sees a finished state.

The round-trip test sets `complete = true` and checks it reads back alongside the sequence and two files. I add one refused body that moves `complete` after a `file x` line. The all-rejections check also asserts `!none.complete`. `state_read` and `state_write` need the matching changes, and callers that decide whether to resume probably need a look too.